The journal subcommands (unload, find-receipt, clear) talk to the terminal but cannot report their results in a machine-readable form, and they cannot be made quiet. The goods and config subcommands are gaining `--json` and `--quiet`. Journal should accept the same two options for its three terminal-facing actions, and its help should document them, so that scripts can drive every lmk subcommand the same way.

Right now the journal synopsis lists `--trace` for unload, find-receipt and clear, and `--yes` for unload and clear, and nothing else for output. The help text joins LineOptionsHelp, PasswordHelp, ArgumentsHelp and ExitStatusHelp. Goods and config are picking up `--json` and `--quiet` and the shared OutputOptionsHelp section. So in journal I add `[--json] [--quiet]` to the three terminal actions, in front of `--yes` where it appears, and put OutputOptionsHelp between the password help and the arguments help, the same place goods and config use. That keeps one wording for these options instead of a separate journal paragraph that could drift from the others.

convert and summary stay as they are because they never touch a port. check already takes `--json` for its own report, so its line is left unchanged. Changing the help alone is not enough. The argument parsing in this file probably needs to accept both options for the three actions. Each action should also fill a per-terminal JSON object, for example the receipt or range that was unloaded and the output file, the same way LoadGoods fills `done` in goods. That part still needs a look. A test should check that `--json` output parses and has the expected fields, that `--quiet` suppresses the normal messages but keeps the exit codes, and that the help text contains the new section.